The qbtool command sources cannot be built together as one combined translation unit. Each command file declares its name, its usage text and small helpers such as show or usage under the same generic identifiers in an anonymous namespace, so they collide once the files share a unit. Every command, including params, needs identifiers that cannot clash, with no change to what any command prints, accepts or returns.

In the params command, kName holds "params", kUsage holds "show | ok --data-dir DIR [CONTROL=TEXT...]", and show reads the stored technique parameters. runParams dispatches to show, or to ok after dropping the verb, and the name and usage feed usageError, the error messages and QB_COMMAND. An anonymous namespace keeps these names private to the translation unit, not to the file. So once command sources are merged into one unit, probably a unity-style build, the params kName and kUsage clash with the same names in find-text, reconcile, lights, day1 and portfolio. Wrapping each file in its own named namespace would also work, but the registration macro and shared helpers would need a look. Prefixing each identifier with its command is simpler and is the same pattern every other command file is getting, so I rename them to kParamsName, kParamsUsage and showParams.

ok may also collide with another command's helper and probably needs the same renaming. I still need to check it. Nothing else changes: the strings, the verb checks, the exit codes 2 and 1, and the stderr formats stay as they are. A test should pin down the behaviour that must hold. "params show" works, an unknown verb gives the usage error, and a CONTROL=TEXT entry that names no control exits 2 with the same message. A combined build of all the command files should then compile.